The app reads the clock and file times in the machine's own zone. It should always work in Japan time, because the races run on Japan's clock. When the machine keeps another zone, the main window title should say the times are Japan's, so users away from Japan aren't misled.

Right now frmMain sets a fixed window title, "ベルモラ SPAT4". Elsewhere, SystemClock::Now goes through localtime_r, so "today" and the race times follow whatever zone the machine or TZ names. I am moving the clock to Japan time read from the UTC clock. Once that is done, the displayed times are Japan's everywhere, and the title is the only place left to tell a user abroad. The title should depend on the machine's offset alone, so I pass MachineUtcOffsetSeconds() into a pure windowlogic::MainWindowTitle function. That keeps the rule testable without Qt, and the offset does no arithmetic anywhere.

The title should stay plain in Asia/Tokyo and gain "[日本時間]" elsewhere, including extreme zones like Etc/GMT+12 and Pacific/Kiritimati. A test should pin down each of these under a scoped zone. The existing placeholder test has to relax to a prefix check. File write times should also read as Japan time in every zone, and that needs its own test.